The test token builder always stores an object under the name its own hash gives, so a test cannot lay out a token where a file already sits at the name that a different object would hash to. Because of that, we cannot check what the module does when it creates an object whose natural name is already taken by something else. We want the builder to be able to put a certificate, private key, public key or data object at a name the test chooses. When no name is given, it should keep using the hash name as it does now.

Right now each of addCertificate, addPrivateKey, addPublicKey and addData works out the mnemonic from the object itself, through mnemonicOfCertificate, mnemonicOfKey or mnemonicOfData. That mnemonic is used both as the file stem and as the value the method returns. Since the name is tied to the content, a test can never make two different objects compete for one name. That is the case I want covered: the module should move a new object to the next free name and leave the existing files exactly as they were.

I'll give each method a trailing `at` string that defaults to empty. If it is empty, the mnemonic comes from the hash exactly as it does now. If it is set, that string is used as the mnemonic, so the file name, the index entry and the return value all follow it. I considered adding a single generic rename step after the object is written, but that would mean rewriting both the files and the index entries. Picking the name at the point where the mnemonic is first computed keeps each method's body to a one-line change. Putting `at` last, with a default, means none of the existing callers have to change. For addCertificate, a caller that wants `at` has to pass the id as well, even if it is empty. For addPrivateKey it has to pass `listed`. The header comment has to explain that the returned name is the hash unless `at` names another.

The new test places victim objects at the hash names of "abc" and of test key 0. It then creates those objects through the module. It checks that every non-index file is byte-identical afterwards and that the new objects land at the name after the victim's. It also checks two cases with data: recreating the same data object does not store a second copy, while the same value under a different label does get its own file. After a restart, the data values and private-key moduli that come back should include both the victims and the new objects.